When the VEXA receiver cannot bind its UDP socket or cannot join its multicast group, the error that comes back carries only the system's text, such as "Address already in use" or "No such device". It does not say which address, port, group or interface was involved, or what the user should do about it. Users of the receiver tools cannot tell a port held by another program from a mistyped interface address. The failure messages should name the endpoint, group and interface and give a short hint on the likely fix. They should still keep the system's own text.

Today StartReceiver sets reuse_address and then calls m_socket.bind with an endpoint. That endpoint is the multicast group for a multicast address and any otherwise, on m_port. For multicast it then calls set_option with join_group, either on the interface parsed from m_networkInterface or on ip::address_v4::any(). Both use the throwing overloads, so a failure reaches the caller as a boost::system::system_error with no context beyond the error code. The tool frame probably prints that what() text. So a user who sees "bind: Address already in use" learns nothing about which port, and nothing about why reuse_address did not help. The likely reason is that another program holds the port without sharing it.

I plan to keep exceptions as the failure path, because callers already expect system_error and may look at its code. I will use the error_code overloads instead and rethrow a system_error that carries the same code plus a descriptive what string. Because system_error appends the code's message after the string I pass, the system text still comes through. I put this in two small free functions in the anonymous namespace next to CheckedImageSize. One handles the bind and the other the group join, which keeps StartReceiver readable and gives both multicast branches one shared message. The other route is a try/catch around each call in StartReceiver, which would repeat the formatting in three places.

For bind, the message gives the endpoint's address and port. When the code equals boost::asio::error::address_in_use, it adds that another program holds the port without sharing it, and that the user should stop it or choose another port. For join, the message always names the group. Then there are three cases. If the interface address is unspecified, the system picked the route, so I say no interface routes the group and ask for the interface's address. If the error is no_such_device with an explicit interface, the message says no local interface has that address. Any other error just names the interface.

There is one edge case. The unspecified check comes before the error-code check, so with any() every join failure gets the routing hint, even when the real cause is something else. That is acceptable for now, because the system text follows. make_address_v4 on a malformed m_networkInterface still throws its own error before the join, which is unchanged. The new code needs the string and boost/asio/error.hpp includes. fmt is probably already included, since CheckedImageSize uses fmt::format. The receiver tools' mains also gain a version option, but that is separate from this file.

A test should hold a port with a plain socket, without reuse, and then start the receiver on it. It should assert the error code is address_in_use and that what() contains the address, the port and the hint. A second test should join a group on an interface address that no local interface has. It should check for no_such_device, assuming the platform reports that code, and that the message names both the group and the interface.